Every time the biorhythm dialog paints, it reloads the season bitmap and draws it over the picture control's face. It does this even when the charted month hasn't changed. Repeated repaints therefore keep loading and rasterising pictures for nothing. The picture control's own idea of which bitmap it shows also never gets updated.

The season picture should follow the charted month: summer from March through August, autumn otherwise. Repainting with the same months should not load or rasterise any picture again. This matters for paint cost, and so that the control reports the bitmap it actually shows.

Right now OnPaint calls DrawSeasonPicture on the IDC_SEASON_PICTURE widget. That function loads IDB_SUMMER or IDB_AUTUMN into a fresh CBitmap on every call, clears the window layer, and draws the bitmap through a CWindowDC, after which OnPaint calls update(). Nothing remembers what was drawn last time, so each paint costs one bitmap load plus one raster. The CPictureStatic behind the dialog item (m_staticPicture) is bypassed entirely, so its own bitmap never reflects the season.

I'll replace the draw with ShowSeasonPicture. It keeps the same summer test against kFirstSummerMonth and kLastSummerMonth and hands the resource id to m_staticPicture.SetBitmap. The control then owns the bitmap and draws it only when it paints itself. I could cache a CBitmap inside the dialog and keep drawing it by hand, but that still rasterises on every paint and duplicates what the control already does.

For repaints to be free, SetBitmap has to return early, with true, when the requested id matches m_nBitmapId. Without that check, every call would reload the bitmap. I also need to note in the class comment that the picture is drawn only at paint time, so a bitmap that gets replaced before a paint is never drawn. That point matters: when month changes go back and forth, they shouldn't raster the bitmap that was dropped.

The tests need two things. First, a data-driven case should check BitmapId() at the boundaries: February gives autumn, March and August give summer, September gives autumn. Second, the test should grab the dialog for an autumn month and a summer month once to warm up, record CPictureCache::LoadCount and RasterCount, then repeat the same grabs a few times and require both counts to stay unchanged. I'll also check that the load count was positive to begin with. I'm assuming the cache's counters also cover the status icons, which are drawn in the same paint pass, so I should make sure they don't reload on repeated paints either.